When a corrected record is saved with a typed card number that another record already holds, the warning says the record keeps its own number. For a record that has no card number, it says "（なし）". That is wrong, because such a record is actually given the next card number. The message should name the number the record will really be saved with.

In cardNumberOfCorrection, when the typed number belongs to another record (holder), the code shows one message. It names the wanted number, the holder, and then either the record's own number or "（なし）" when isCardNumber(own) fails. The test shows what really happens when a record with no card number is saved after the typed number is refused: it ends up with the number after M.sQSLI[kLastCard] (000077 → 000078), and the last-card value advances too. So the "（なし）" wording tells the user something false. I'll split the closing sentence. If the record has a number, say it stays as is. If not, say it receives the next card number, using sixDigits(nextCardNumber(M.sQSLI[kLastCard])) so the text matches the number assigned later.

One risk is that the number shown could differ from the one actually assigned. The test guards against this by checking that the stored CARDNO, the kLastCard slot and the last prompt all contain 000078. It uses a record whose card number is cleared in both grids, with another record already holding 000005.